A move across file systems copies the source and then deletes it. If a program writes into the tree while the copy runs, that delete can destroy data. A file that grows after its copy, or is rewritten in place with its size and time put back, or a file added to a folder already read, is lost. Only what was copied, unchanged since its copy, should leave the source. Anything else stays where it is. The answer should then report that not everything moved, as a status older peers read as a failed move.

Today the move across file systems copies the entry, file or whole tree, to the destination and, once the copy succeeds, removes the source. Nothing between the copy and the removal checks whether the source still holds what was read. The existing test for a folder with entries held aside by a delete reflects this: it expects success and the source folder gone, taking the held-aside entry with it. That entry is something the delete might still have given back, such as a newer version saved meanwhile.

The cause is that the removal trusts the copy's result, not the state of each entry. The fix is to remember, for every file the copy read, a small stamp taken when its copy began: device, inode, type, size, modification time and change time. The copy also keeps the folder's copied entries as children, so the result is a tree mirroring what went along. The removal then deletes only entries whose current stamp still matches. A folder goes only if it ends up empty. Anything else stays, and the answer becomes FSO_STATUS_IO_ERROR rather than success.

I am not hashing contents or trying to lock the source. Hashing would double the reads on large trees. No lock binds another program. The stamp is kept deliberately small because a tree may hold millions of entries. The change time is the field that matters for the nastiest case. A program can rewrite a file in place, keep the size and restore the modification time with futimens, but it cannot put the change time back. Reusing FSO_STATUS_IO_ERROR means an older peer, which knows nothing of a partial move, sees a failed move and does not assume the source is gone.

Edge cases matter. A file added to a folder the copy already listed has no stamp, so it stays, and its folder stays with it. A file moved on its own, not inside a folder, must get the same check, so a single file that grows after its copy stays at the source. The entries a delete holds aside inside a folder stay out of the destination as before. The source folder now remains with the held-aside entry and can still be put back, so that older test changes to expect the IO error, one entry left, and a working putBack. A rewrite within one tick of the change-time clock would go unseen. The test has to loop until the change time really moves, or it would be flaky.

To drive the race deterministically I need a point right after each file's copy where a test can act. That is a hook, called with the copied file's name, which tests set and must always clear again, here in the scope guard that also unmounts. The copy functions gain an optional out-parameter for the copied record. The hook runs only after a successful copy, so the stamp matches what was read.

The new test runs two ways: directly against moveAcross on one file system, and through the server between two file systems. It skips when no second file system can be found. In both runs it should pin down that every copy at the destination holds exactly what was read. At the source only the grown, rewritten and added files remain, with their new contents, and the single file stays as well. Both moves answer FSO_STATUS_IO_ERROR.